Recorded scripts cannot replay file commands properly. Open and Save As always bring up the file dialog, so a running script stops and waits for the user, and when recording, the file the user picked is not written into the script at all. Other commands such as New, Generate Silence and Paste Special are gaining the same record and replay treatment. Open and Save As should follow: record the chosen name, and on replay use it with no dialog, stopping the script if the name is missing or the open fails. The script engine also needs a way to open a named file and to save to a named file in a given format.

Today fileUiOpen asks for a name with askOpenName and calls openFile, ignoring the result. fileUiSave passes asNew || !Doc.name[0] straight to fioSave as its "ask" argument and also ignores the return code. Neither knows about scripts, so a replayed script hits a modal dialog, and a recorded one loses the file name.

I will use the same pattern as the other commands: check scriptIoRunning() before the dialog and scriptIoRecording() after success. In fileUiOpen, while a script runs I read the name with ScriptIo.readText and call openFile(name, -1), since there is no dialog choice for the type. If the name reads as "-999" or openFile fails, I call ScriptIo.abort when it is set. I record only after openFile returns 0, so a failed open never goes into the script. In fileUiSave I work out ask first. Only when it would have shown a dialog do I read the name from the script and clear ask, so a plain Save of a named document does not consume a value. The save then uses whatever type is in force. Recording takes fioSave's return code and writes the name only when asNew is set and the save succeeded.

The engine also needs non-interactive entry points. Reusing fileUiOpen would tie them to the read stream, so I am adding separate functions. fileUiOpenFile refuses while fileUiBusy(), and it counts a missing BF.table after the open as failure. fileUiSaveAsType checks the type against FltTable.count, copies the name into an FLT_PATH_MAX buffer and sets Fio.saveType and Fio.options. It then calls fioSave without asking. If the save fails I put the old type and options back, so a bad scripted save does not change the user's settings. On success they stay as given, which matches how a dialog save leaves them.

Tests should cover these cases: replaying Open with a valid name, a "-999" name and a name that cannot be opened, where the last two abort. Also that Save As records the name only on success, and that a saved document's Save reads nothing. For fileUiSaveAsType, an out-of-range type should return 1, and a failed save should leave Fio.saveType and Fio.options as they were.